The sustain and sostenuto pedals are treated as one shared pedal, whichever MIDI channel sends them. When several channels each have their own pedal, notes can ring forever or be cut off early. Examples: a note started on another channel while a pedal is down, or a pedal released after an MPE zone closes. A channel's all-notes-off also wipes every channel's pedals and texture grains. Each channel's pedals should be independent. Every pedal release should reach exactly the notes its press reached. An all-notes-off on one channel should end only that channel's keys, pedals, holds and grains.

Today a sustain message goes to every voice that `pedalReaches` reports: voices on that channel, free voices, and every voice when the message comes from the MPE manager. Each such voice gets the raw value, and `sustainLevel` becomes that value. The last pedal message on any channel therefore decides the global level. A channel 3 pedal coming up reads as "no pedal" even while channel 1's is still down. Sostenuto is a single `sostenutoDown` flag. Pressing on a second channel is ignored, and releasing that second channel clears the flag. When channel 1 finally comes up, neither branch fires and its caught notes stay held.

The deeper cause is that a release is routed by who the voice is now, not by whom the press reached. A free voice takes channel 1's pedal value. If it then starts a note on channel 3, channel 1's release no longer reaches it, so the damper stays up for good. The same happens when the manager's pedal went down inside an MPE zone and the zone closes before it comes up. A voice busy with a generated note when the pedal went down never saw the press, so its next played note starts with the damper down.

The fix is to keep state per channel and per voice. The synthesiser keeps a last CC 64 value for each channel and a bitmask of channels whose sostenuto is down. Each voice remembers which channels' sustain is lifting its damper and which channels' sostenuto caught it. A press still uses `pedalReaches` to pick voices. A release reaches any voice that carries that channel's bit, whatever it plays now. Where several pedals lift one damper, the voice gets the furthest-pressed value among its channels. `sustainLevel` becomes the maximum over all channels, so the block code and grain handover still see a single number.

I could instead have made `pedalReaches` wider, for example by sending every release to every voice. That would let channel 3's release drop a damper that channel 1 is holding up, which is the bug in another form. Recording the reach at press time is the only rule that lets each pedal undo exactly what it did. New notes also need this treatment. In `strike`, a played note takes the channels whose pedal is past `pedalDownThreshold` and is set to their furthest value. Generated notes take none, since they end by themselves. Sostenuto release goes through a helper that clears the voice's bits for the released channels. It stops the note only when no hold remains and the key is up.

`allNotesOff` needs to split by scope. Channel 0, used for library installs and rate changes, still ends everything as before. For a single channel, I clear only that channel's bits in `keyDownChannels`. `keyDown` drops only where no channel still holds the note. I also reset that channel's sustain value and sostenuto bit, and recompute the sustain level from the other channels. Only the grains belonging to that channel are released, so grains need their channel recorded when `handOverGrain` keeps them. Voices of other channels that only this channel's sostenuto was holding are let go. The channel's own notes lose their grain even if another pedal keeps them sounding.

A test should pin down several scenarios, each checked by whether note 60 still rings, whether a grain still plays, and whether sustain reads as down:
- a channel 1 pedal releasing a note struck on channel 3;
- two pedals where lifting one leaves the damper up;
- a generated-busy voice taking the pedal with its next note;
- the MPE zone closing before the pedal comes up;
- sostenuto on another channel not disturbing channel 1's catch;
- a single-channel all-notes-off leaving other channels' grains and pedals alone.